While a reading is under way, the decode pool's idle decoder threads busy-wait between jobs before they go to sleep. On machines with enough cores this holds processors at full load for no useful work, and the decision to do it rests on a guess about free cores that ignores everything else running. Idle decoders should simply sleep until work arrives or the pool shuts down, while results still come back in order and draining and shutdown keep working as before. The pool should also be simpler to reason about, without a second record of pending work kept beside the queues.

Today decoderLoop has a spin phase before it waits on FWork. When both queues are empty, FQuit is not set, FLent is true and FWaitAwake is true, the decoder drops FMutex. It then calls SpinUntil for up to 500 microseconds, polling until FQueued is above zero or FQuitting is set, and only after that takes the lock again and sleeps on the condition variable. FLent follows whether FDecode is bound: it is set in the constructor and again in Rebind. FWaitAwake is fixed in the constructor as FWanted + 2 <= QThread::idealThreadCount(). Keeping the spin condition accurate takes a shadow count of queued work. FQueued goes up in Submit and SubmitSide, down in runOne and runSide, and back to zero in Drain. The destructor sets an atomic FQuitting beside FQuit so that a spinning thread can see shutdown without holding the lock.

The trouble is that the spin burns a core per decoder between jobs. Whether that pays off depends on whether those cores are really free. idealThreadCount only counts processors and says nothing about other load, so the guard cannot make this safe. Shortening the interval or making it configurable would keep all the bookkeeping and the same wrong trade-off. The condition variable already carries the wake-up: Submit and SubmitSide notify FWork, and the FWork.wait predicate covers FQuit and both queues. So I am removing the awake wait entirely rather than tuning it. Decoders will go straight to ++FIdle and the wait.

Removing it also fixes a subtle interaction. A spinning decoder has not yet incremented FIdle. SubmitSide reads FIdle and returns early when it is zero, so side jobs handed out during a spin depended on the spinner polling FQueued. Once the spin is gone, every waiting decoder is counted in FIdle and is woken through the normal path. The counter, FLent, FQuitting and FWaitAwake all lose their purpose. They go from the header, together with the atomic include there and the spinwait include here.

The inline path in Submit, where runOne runs on the caller when FThreads is empty, is untouched. Drain still clears FTodo and FSide and waits on FRunning. The destructor still sets FQuit under the lock and calls notify_all before joining, so sleeping decoders exit as before. Rebind now only swaps FDecode. I still need to check whether QThread is used anywhere else in this file now that the constructor no longer calls idealThreadCount. I also need to check whether SpinUntil and its header have any remaining users, since they may now be dead.

A test should submit jobs with pauses between them, long enough for the decoders to be asleep, and confirm that each job is decoded and taken back in submission order. It should show that SubmitSide reaches a pool whose decoders are all asleep and that those side jobs run. It should check that destroying a pool whose decoders are idle returns promptly, and that Drain on a busy pool and on an empty pool both complete. Finally, a pool created with zero threads should still decode inline.